A 3MF model whose build transform or unit scale pushes vertex coordinates past what a float can hold loads today as a mesh with infinite corners. Such a file should be refused with a clear error saying the coordinates are too large to represent.

The loader computes each placed vertex in double: the affine transform applied to the object's coordinates, then multiplied by m_unitMm. It then narrows the result to float with a plain cast. Every input can be finite and still overflow float. A transform scale of 1e38 on an x of 4 does this, and so does a coordinate of 3e37 in meters converted to millimetres. Either way the cast yields infinity, and everything downstream receives a broken mesh.

I'll check each computed value in double against the largest float before narrowing. I'll write the test as a negated `<=` so that NaN is also refused. On failure I set an error naming the object and return false. The tests in this file should pin both routes: a placement transform past float range, and a meter unit past float range. Both must fail with a message containing "too large to represent".